The capacity test for remembered scan digests also asserts what happens when a file changes, which muddles what it proves. It should check only that the oldest digests are dropped beyond capacity. The cleanup tests' way of picking scanned files by path should also be shareable.

theOldestDigestsAreDroppedBeyondTheCapacity first fills memory until key(11, 1) is evicted and 12 and 13 remain. It then remembers key(12, 2) with a new digest and claims, by its comment, that only a changed file's newest digest is kept. But memory is already full there, so the new entry probably pushes out the oldest one, key(12, 1), through ordinary capacity eviction. The check passes whether or not a changed key has any handling of its own. That claim is not really pinned by this test, and it makes a capacity failure harder to read. So I cut the test after the find checks for keys 11, 12 and 13. If changed-file behaviour needs coverage, it belongs in a separate test where memory is not at capacity. I still need to check whether such a test exists.

In the cleanup tests, runFor builds its selection by filtering result.scannedFiles on the given paths. I move that loop into a shared inline helper in the test header, which now includes set. The helper keeps the scan's order, matching how a selection hands marked files over. runFor still expects the selection size to equal the number of paths, so a path that matches no scanned file still fails loudly.